When a user types a very large size into the composer's width field, the linked height follows (100000 gives 100000 x 75000), and the program does not handle such a size properly. The wanted outcome is that an oversized composer size is refused with a single message saying it is too large. The project, its objects, the undo history and the canvas must stay as they were, and the fields must again show the project's real size.

Because of the aspect link on "Spin_HB", one typed width becomes a width and height pair. The size-change path probably takes that pair and goes on to resize the Vorlage, scale the objects, record an undo step and reallocate the canvas picture. Nothing appears to check whether the result is reasonable first. A 100000 x 75000 picture is far beyond anything usable. I want the limit checked on the final linked size, before anything is touched, so that a refusal leaves no half-applied state and no history entry behind.

I prefer this to simply lowering the spin box maximum. A clamp would silently turn 100000 into some other value, and the user would not learn why the size changed. Instead the value is accepted as typed, a modal message containing "too large" is shown, and the fields are put back to the project's size. I still need to check that restoring the fields does not fire the change handler again and produce a second message.

The test should pin down the following: exactly one message, and its text. The Vorlage stays 600 x 450. Object bounds stay 100, 100, 300, 200. The history EntryCount does not change. The canvas picture size stays 600 x 450. "Spin_HB" reads 600 afterwards.